The in-memory table used by tests and simulations hard-codes its own starting contents. These are the captions "100", "0", "1" and "0", the red "5" rank labels, the card pictures, and left positions such as 370, 1220 and 4920 twips. The same facts also live in the window's design, so the two can drift apart without anyone noticing. The tests then compare against the same magic numbers. The in-memory table should start from exactly what the designed window holds, control by control, so there is one source of truth for the layout and design contents.

Right now MemoryTable initialises each member with literals. The four labels get fixed captions. NumCard is five copies of "5" in kCardRed. Card and Short are five images each with hand-typed left offsets. The single images carry their own pictures and lefts, with ImagePick at 4920. Tests like the fresh-table and pick tests assert leftTwips equals 4920.0f. None of this is tied to the window. Once the window is built from a design table listing every control's name, caption, picture, fore colour and twips rect, this copy becomes a second description that silently disagrees when the design moves.

I want each member's initialiser to look itself up by name in the design. Keeping the literals and adding a test that compares them to the design would still leave two places to edit. So I'll give MemoryTable four private static helpers. designedLabel builds a MemoryLabel from a control's caption and fore colour. designedImage builds a MemoryImage from its picture and its twips left, cast to float. designedLabels and designedImages build the five-slot arrays from a prefix via the design's slot naming, so "Short" yields Short1 through Short5. The header now needs the design header and string_view. Declaring the helpers as statics inside the struct works for default member initialisers, because those are evaluated when the constructor runs, after the class is complete. The helpers' definitions go in the source file.

On edge cases: a misspelled name should fail loudly rather than default quietly. The design's lookup throws std::out_of_range, so the table will throw at construction instead of holding a blank control. The slot order must stay 1 to 5 in array order, and brace-initialising the array from the five calls keeps that. Colour constants and Picture now come from the controls and pictures headers respectively, so the types should line up, though the includes deserve a look.

Tests should stop naming numbers. The ImagePick checks should compare against design::control("ImagePick").twips.left, and the fresh-table test keeps asserting the captions "1" and "0" for step and doubled, which now come from the design. It would also be worth pinning that every slot's caption, colour, picture and left match its design row, so a future edit to one side fails a test.